The grading policy window lists descriptions but gives no way to record when each one's work is assigned or due. Teachers want Due and Assigned dates per description there, entered and shown just like the days in the school-year tables. Dates of work in a closed period should stay fixed until that period is reopened.

Today `DayDelegate`, which shows a day as the locale's short date and edits it with a popup calendar, is declared in the school-year table header. The helpers `dateItem` and `dateAt`, which store the date under `DayRole` next to the displayed text, are protected members of `YearTable`. `DescriptionRuleTable` is a `PolicyTable`, not a `YearTable`, so it cannot use either. Making the policy tables include the school-year header and opening up `YearTable` would tie two unrelated tables together. The editing is generic, so I am moving the delegate and both helpers into the shared editing-table code, probably `EditTable` in edit_table.h. Both families of tables can then use them unchanged. The `QDateEdit` include goes with the delegate's definitions.

The description table also needs to let a cell's date be cleared, because a description may have no due or assigned day. `setEditorData` already leaves the editor alone when the stored date is invalid. When a description's period is closed, its date cells are read-only and carry a tooltip naming the period. Tests should check that the period and year tables still edit days as before. They should also check that `dates()` returns what `setDates` put in, that rows with both dates empty are left out, and that closed rows cannot be edited.